Button operations (adding, changing, deleting and loading buttons) still build and trim the list's icon pictures themselves. That ties record and file work to window imagery. It forces the editor to hand over a hidden small icon and a small picture with every draft, and it makes failure handling trim images by count. The window should make its own pictures from the listed buttons. The operations should only decide what each button is and keep the records and files right. Behaviour must not change: unshowable icons still fall back to library icon 1, and failed writes still leave everything as it was.

Today `RowForDraft` does two jobs. For a library icon it clears `iconFile` and sets `row.image` to the library number. Otherwise it calls `list_.PlaceImage(draft.smallIcon)` and keeps `files.iconFile`. Because of that placement, `AddButton` and `UpdateButton` take `list_.images.Count()` before building the row. `Undo` then trims the images back to that count. `DeleteButton` passes the current count only to fill the parameter. Loading works the same way. `ReadStoredList` loads the library icons into the image list. `LoadRecord` appends the picture that `ListedButton` left in `picico_`. So `ButtonOperations` needs an `IconHolder` borrowed from the editor fields.

The cause is that the image list is treated as part of the data the operations keep consistent. It is not. The rows already say everything the window needs to draw: the icon kind, the library number, the file to launch, and the icon file. So the operations should stop touching `list_.images` altogether. I could keep the picture work and only tidy the trimming. That still leaves a GUI handle inside a class that the file-transfer path also builds with a throwaway `IconHolder`. Dropping it is cleaner.

With no pictures to place, `RowForDraft` no longer needs instance state and can be static. It only has to clear `iconFile` for a library icon and otherwise take `files.iconFile`. `Undo` loses its image-count parameter, and the three callers simplify. The comment in `UpdateButton` about the former row keeping its image no longer applies, because nothing is placed before the write succeeds. `ListedButton` still has to know whether a program or disk icon can be shown, so it can fall back to library icon 1. It now asks for a picture only to test that one exists, and holds none. Its overloads drop the `picico` argument. `LoadRecord` just pushes the listed button, and `ReadStoredList` stops loading library icons.

Edge cases need care. A failed add or update must still restore the records and remove any created files, and the message must still say whether settings were put back. None of that depended on the image count. A disk icon whose file gives no picture must still become library 1 with its `iconFile` cleared. I need to check whether `ButtonRow::image` is still read anywhere. If it is, the window must now fill it, or the field should go.

Elsewhere, `ButtonDraft` loses `smallIcon` and keeps `largeIcon`, because a program icon's file is still saved from the large picture. The constructor no longer takes `picico`. `MainWindow` and the transfer code build the operations without it. The transfer code also no longer builds disk-icon pictures, and the window must now draw images from the rows. Tests should pin down several things. `RowForDraft` clears `iconFile` for library icons and copies it otherwise. A write failure in add, update or delete leaves the rows and records unchanged. `ListedButton` turns an unloadable program or disk icon into library icon 1.